The batch runner accepts settings that can take down the machine. With no option to say otherwise it runs the futures on every hardware thread, and it lets `--futures` go up to a hundred million and `--budget-ms` up to an hour. Every future of a step is kept until the decision, a few kilobytes per player each, so a large count or a long budget across many threads exhausts memory instead of failing cleanly. The wanted outcome: a `--threads` option so the user picks how many threads run the futures, with 0 or no option meaning every hardware thread. It also wants ceilings on the future count and on the budget that keep a step's futures within a few gigabytes even on the largest circuit, with the help text stating the limits.

Today `TBatchOptions::Parse` reads `--futures` with `ParseInteger` over 1 to 100000000, and `--budget-ms` over 1 to 3600000. Those bounds are wide enough that a mistaken value is accepted without complaint. Since the futures of a step all stay in memory until the decision, a large `--futures` or a long budget on every thread becomes a memory problem long before it is a time problem. There is also no way to choose how many threads run the futures, so a batch run always competes with everything else on the machine.

I'll pull the two ceilings out into named constants at the top of the anonymous namespace, with a comment tying them to memory: `MaxFutures` at 100000 and `MaxBudgetMs` at 2000. The reasoning is that 100,000 futures, or 2 s of them on every thread, stay within a few gigabytes even for the circle of 18 karts. Putting the limits in one place keeps the parser and the reasoning together. I'll leave `--min-futures` at 1..2000 and `--seconds` at 1..20 as they are.

For the threads I'll add an `int32_t Threads = 0` field to the options and parse `--threads` over 0..256. 0 means every hardware thread, which matches running without the option. The run then hands the value to the track through `SetThreads`. Whether the track treats 0 as "all" and clamps correctly probably still needs a look there. The help text has to follow: `--threads`, the new range for `--futures`, and the range for `--budget-ms` with its default of 100 kept.

Tests should pin several things. 100001 futures and 2001 ms must be refused with a usage error, while 100000 and 2000 are accepted. `--threads` must accept 0 and 256 and refuse 257 and negative values. A run with a small thread count should still finish and report the same summary for the same seed and fixed futures. Measuring peak memory of the child process would also show that a run at the limits stays bounded.